The admin config code spells its enum values in snake_case (bearer, missing_prefix, payload_length, non_hex), while other enums in the codebase use PascalCase enumerators such as Colour::Red. A test enum in the record-reading tests mixes both styles with Light_blue. This inconsistency makes the code harder to read and invites more drift. I want every enumerator in these places to follow one PascalCase convention. The text users write in config files, such as "bearer", and the error messages they see must stay exactly as they are today.

Today AdminAuthMode has a single enumerator, bearer, and AdminTokenHashFault has missing_prefix, payload_length and non_hex. The admin config source uses them in three places. kAdminAuthMode maps the string "bearer" to the enumerator. admin_token_hash_error switches on the fault to choose a message. parse_admin_token_hash_text raises a fault when the "blake3:" prefix is missing, when the payload is not kTokenHashDigits long, or when hex_digit_value returns a negative value for either nibble. The names work fine. They just don't match the PascalCase style used elsewhere, such as Colour::Red, and the test enum's Light_blue is a mix of both styles.

I'm renaming the enumerators to Bearer, MissingPrefix, PayloadLength, NonHex and LightBlue. I'm not changing the enum types, their underlying std::uint8_t, or the order of the values, so the underlying values stay the same. The point to be careful about is that the mapping from config strings to enumerators is built on literals. The Enumeration tables keep "bearer" and "light_blue" as the external spellings, so config files and the tree-based tests read exactly as before. Only the C++ side of each pair changes. I'm also leaving every error message string alone, including the fallthrough for NonHex after the switch.

Besides the admin config source, the header needs updating in both enum declarations and in the default member initializer of AdminAuthConfig::mode. The record test file uses Colour::Light_blue in two places, the kColour table and the positional-read assertion, and both need to change. Any other code that names these enumerators, probably admin tests or server code that checks the auth mode, will fail to compile until it is updated. That makes the compiler a reliable guide for finding stragglers, so I'll grep for the old names to be sure.

Because this is purely a rename, the existing tests should keep passing with the identifiers updated. Those tests cover the positional record read that yields LightBlue, and the admin token hash parsing with each of its three failure messages. If a test deserializes "bearer" and compares the result against AdminAuthMode::Bearer, it pins down that the external spelling did not change along with the C++ one.